The main window sizes its sidebar and detail panes only once, for the screen it opens on. When the window is moved to another monitor with a different size or scale, the panes keep the old fit and can overflow or waste space. They should refit to the available area of whichever screen the window is now on.

Today the MainWindow constructor reads this->screen(), takes availableGeometry (or an empty QRect when there is no screen), and passes that extent through roomOn into fitPanesTo. Nothing reacts when the screen changes later. fitToScreen repeats the same screen-to-extent conversion, so I move it into a shared availableArea helper in the pane-fit header and have both callers use it. For the screen change itself I connect to QWindow::screenChanged. The native window handle does not reliably exist while the constructor runs, so I hook it in showEvent once windowHandle() is non-null. A followsScreen_ flag stops repeated show/hide cycles from stacking duplicate connections. The lambda receives the new QScreen, which may be null, and availableArea already turns null into an empty extent.

The class header needs the new bool member, and QWindow has to be included. A test should check that availableArea returns an empty extent for nullptr and the available size for a real screen. It should also check that showing the window twice leaves a single connection, and that a screenChanged signal refits the panes.